When the program is started with a project file, for example by double-clicking a .kc6 file, the first "Neu" behaves wrongly. It skips the new-project dialog and keeps the opened file's stair, just retitled "Unbenannt". The first new document after such a start should be a real new project. The user should be asked for the stair kind and get exactly the kind they choose.

The first call to OnNewDocument currently treats itself as the program's startup. As the existing test FirstCallShowsTheDefaultStairWithoutDialog requires, it shows the default stair without asking. That shortcut probably keys only on "first call". It does not check whether a file was already loaded through OnOpenDocument and given a path with SetPathName. So after a file start, the first Ctrl+N takes the startup path, leaves the loaded stair in place and only resets the title. The fix is to skip the startup path when a document has already been opened from a file, and show the dialog in that case. I want to keep the plain first-start behaviour, so I won't simply remove the first-call shortcut.

The unit test loads 3000_stringers.kc6 with OnOpenDocument, sets its path, and scripts the dialog to answer a rectangular stair. It pins down four things. OnNewDocument returns 1. The dialog is shown exactly once, preset with the opened file's spiral kind. The document then holds only a rectangular stair. The title is "Unbenannt". An app-level test checks through Ctrl+N after starting with a file that the dialog is shown and the title is "Unbenannt".